Run-state files are created under their final name first and only then cleared of extended ACLs, set to mode 600 and validated. If the process is killed partway through, a half-prepared file stays under that name and later starts stumble on it. Other stores are moving to one shared way of creating private files that appear under their name only once they are fully private. The run-state code should use that same path while keeping its own error wording. It should also stop carrying its own retry loops for writing log lines and reading whole files.

Right now createExclusiveFile opens the name directly with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. Then, inside a try block, it clears the extended ACL, fchmods to 0600, fstats to check owner, regular type and mode, and requires that no ACL remains. On any failure it resets the descriptor and unlinks the name. That cleanup covers thrown errors but not a kill between the openat and the unlink, and a kill there leaves a file under a managed name that may have the wrong mode or ACL. The same sequence also lives, reworded, in the profile catalog lock and the instance lease. Those are moving to SecureFileSystem's shared private-file creation, and their new comments say the file appears under its name only once it is private.

So I'll replace the body with a call to SecureFileSystem::createPrivateFile(directoryFD, name, path, O_WRONLY, errors), where errors is a PrivateFileErrors. Its handlers keep this file's wording: "path: reason" when creation fails, "could not set mode 600 for …" for fchmod, "created file failed owner/type/mode validation: …" for a rejection, and the plain error builder for ACL clearing and checking. The shared code treats a handler that returns as a logic error, so every handler here must throw. If the call hands back an empty descriptor, that probably means the name turned up already taken when the file was to be published. I'll report that with EEXIST text so callers see the same kind of message a plain O_EXCL collision gave them. I'm not writing a local "create elsewhere then move into place" version: that would just be a fourth copy of logic the other stores are dropping.

writeLine and readBoundedFile each carry their own EINTR-retrying loop. writeLine will take a platform::FileWriter and turn any nonzero error it returns into MorvantaCoreError::logCreationFailed with that error's text. Before, a zero-byte write mapped to EIO; I need to check the writer reports a short write as an error in some similar way. readBoundedFile will call platform::readExactlyAt(fd, 0, data) and return nullopt on any nonzero result. The old loop also returned nullopt on early end-of-file, so I must confirm readExactlyAt counts a short file as failure and doesn't just leave trailing zero bytes.

Every caller of writeLine now has to supply a FileWriter. I need to find those callers and decide where the writer comes from, probably one held next to the descriptor so tests can substitute it. The include for platform/FileIo.h goes in here. The validation during creation now follows the shared rules, including whatever link-count rule createPrivateFile applies, and I should check that matches what run-state files need.

Tests should pin down several things. First, a failure injected right after the file is created, through the SecureFileSystem test hook afterFileCreated, leaves nothing under the managed name. Second, creating over an existing name throws with the EEXIST wording. Third, a failing mode change gives the "could not set mode 600" message. Fourth, a writer that reports an error makes writeLine throw logCreationFailed. Fifth, readBoundedFile returns nullopt when the file is shorter than the requested byte count and returns the full content when it isn't.